The SMTP form can only write settings to a card. It cannot show settings that an existing card's smtp.dat already holds, even though the MMS form is meant to show a card's setup.dat. A user who opens a card should see its SMTP settings in the form, with the right mode, country, operator, lists and edits. The result should be the same form the user would have filled in to produce that file. Today they have to type everything again.

Today the rules header works in one direction only. There are lists for the form's start, lists per mode, and the country and operator change handlers. generateSmtp turns form values into SmtpSettings for the writer, but nothing turns SmtpSettings back into SmtpFormValues. The hard part is the mode. In Auto mode the file holds the operator's GPRS preset and not what the APN, account and password edits held, because those stay empty. So I treat a file as Auto only when it is marked Auto, the country and operator indices fall inside the GPRS tables, and all three texts equal today's gprsPreset for that pair. Everything else becomes Manual with the file's texts in the edits. That covers an Auto file with changed texts or out-of-range indices, and a Manual file whose texts happen to equal a preset, since the mark decides. Checking only the Auto flag would lose hand-edited texts. The status, SMS interval and pictures-per-day values are range-checked and fall back to the form's start values. The status applies only when the form has a status list. The recipient goes to email1.

I also need a lists function for values shown all at once. In Auto it gives the GPRS countries and the chosen country's operators. In Manual it gives "Other" in both. The engine then gets a showSettings that fills every control. Tests should pin down preset matching, the Manual mark taking precedence, stale presets, out-of-range indices and fallback values.